The main window takes noticeably long to appear at startup, and on a busy disk or an X session where the D-Bus session bus must first be launched it can take much longer. Much of that wait is work the first frame does not need. The window should appear as soon as it can be built, with the rest done alongside or afterwards. Nothing may change for the user: dialogs keep their embedded faces, unsaved work is still kept for the next start, and unregistering stays quick.

Today InitInstance does everything before show(). It loads the three embedded faces with fonts_.Load() and hands them over through SetApplicationFonts. It starts the RecoveryKeeper, whose slot is a lock file written through to disk. The toolbar icons are drawn on the main thread while the frame is built. On xcb there is a worse cost: the accessibility bridge connects to the session bus as soon as the first widget reports to it, and where dbus-launch has to start the bus, building the window waits for that. Only FileTypes::RegisterFileTypes already waits in AfterFirstPaint.

The bus wait can't be removed, but it can overlap the build. A std::thread calling QDBusConnection::sessionBus() right after the command line is parsed opens the shared connection early, so the bridge probably finds it ready or nearly so. I'll do this only when the platform is "xcb" and the run isn't Unregister, since that path exits without a window. The thread becomes a member, busConnection_, and the destructor joins it. The join has to come before the application object and its bus manager are destroyed, and it must never throw on a thread that was never started. The toolbar images get the same treatment: TaPrefetchToolbarImages draws them on a worker at CCalcToolBar::kIconSize times the primary screen's devicePixelRatio, rounded up. The toolbar is built with kIconSize, so both agree. If there is no primary screen, the prefetch is skipped.

The faces are used by dialogs, not by the window's own texts, so they can load later. Loading them inside CCalcApp::Fonts() would not be enough, because message boxes reach the faces through ApplicationFonts() and never go through the app. So SetApplicationFonts takes an optional loadFirst callback. ApplicationFonts() runs it once, clearing it before the call, when it first gives the handed faces out. Passing null drops a pending load. CCalcApp::Fonts() calls ApplicationFonts() before returning fonts_, so any direct caller also sees loaded faces. AfterFirstPaint calls ApplicationFonts() too, so the load happens right after the first paint even if no dialog asks. I'm not moving the load to a thread, because font and GUI objects belong on the main thread.

Recovery_->Start() moves into AfterFirstPaint, guarded by recovery_ being non-null. CatchTerminationSignals and OfferOrphans still run at the same point as now. There are two edge cases. First, if ProcessShellCommand fails while the document is modified, the run ends before any paint, so that branch must call Start() itself before KeepForNextStart(), or the work would have no slot. Second, when OfferOrphans recovers a copy, the slot may need taking earlier. I still need to check that RecoveryKeeper handles that on its own and that a second Start() is harmless.

The test should pin down the contract of the face hand-over. The callback must not run when the faces are handed over. It runs exactly once on the first ApplicationFonts(), which returns the handed set with its families loaded ("Open Sans" for bold). Later calls don't run it again. Handing over another set and then taking it back with nullptr must not run the dropped callback, and ApplicationFonts() must then return something other than that set. The bus thread and the deferred recovery slot are harder to test in isolation, and a timing test would be fragile, so I'll leave them out.